The fmt::format call in DescribeStatement does not match the project's formatter style. Its format string sits alone on the line after the opening parenthesis, and the arguments are wrapped unevenly. The same drift appears in several other files. Everything should be reflowed to the configured column limit and argument-alignment rules, with no change in behaviour, so that a format check passes and later changes carry no whitespace noise.

DescribeStatement builds its header line with one fmt::format call. At present the format string is pushed to a new line with a hanging indent, and the arguments break at odd points. The formatter's layout is different: the format string stays on the opening line, and the arguments are aligned under the open parenthesis and packed up to the column limit. The placeholders stay the same, and so do the argument order and the conditional text (" qif", "credit card" versus "banking"). I am only moving line breaks and indentation. The other files have the same kind of drift (lambda argument blocks, long single-line if bodies, wrapped string concatenation), so I will reflow them in the same pass and not hand-edit a few spots.

I will not touch the transaction loop below, because its layout already seems to fit. Since the output text does not change, I need no new test. Existing tests that compare DescribeStatement output should still pass unchanged, and a format check over the tree should report nothing.